When a layout file gives an invalid name, the error says "not a handler name" even though the same rule now has to apply to other keys that name things, such as controls a screen reader relates to each other. The wording should fit every key that takes a name.

The layout loader rejects a value like "X Click" for OnClick with the message "not a handler name", and the fault-reporting test checks that exact text. The accessibility work (roles, names, descriptions, labelled-by and member-of relations checked through ATK) probably needs layout keys whose values name other controls. Those values need the same check: a single identifier with no spaces. The handler-specific wording would then be wrong or misleading for them.

One option is to keep a noun per key and pass it in. I'd rather have one name check with the neutral message "not a name". Each fault already starts with the file, group and key (for example "layout test: X.OnClick:"), so the message doesn't need to say which kind of name was expected. The OnClick expectation in the test changes to the new text, and the other faults stay as they are. Any new key that takes a name probably deserves its own case in the same table, so each one reports through the shared message.